The new-window gate and the download gate each get their own copy of who asked in a window: the asking page as the engine names it, the window's page, whether a frame of another site is there, the pages it opened, and a way to spend a press by origin. Each gate also repeats the same "is another site near" and "did a press pay for it" tests, written slightly differently. The two should share one description of the asker and one form of each test. Then the two answers cannot drift apart when either gate changes, and answers stay as they are today.

Today `NewWindowRequest` carries `starter`, `page`, `frame_of_another_site`, `opened` and `spend_press_of`. `DownloadStart` carries the same facts, except that its per-origin spender is called `spend_press`. The shell fills both by hand, in `on_create` and in `engine_download_may_start`, with nearly the same lines. The download side only takes the page and the frame flag when the view has its own window (`built`). On the gate side, `new_window_gate` and `download_gate` each work out "near" as `frame_of_another_site || another_site_opened(foreign, opened)`. Each also decides in its own way whether a press pays for a foreign page. The window gate compares `page_origin(asking)` with "null" and then spends by that origin. The download gate's `may_start` parses the address, rejects an opaque origin and spends by the serialized origin.

I want one `AskingPage` structure that holds the starter, the window's page, the frame flag, the opened pages and `spend_press_of`, embedded as `request.asking` and `start.asking`. The shell builds it once in an `asking_page(view, built, starter)` helper. That helper leaves the page and frame flag empty when no window record is passed, so the download path keeps its `built` behaviour by passing `built ? record.get() : nullptr`. The new-window path always passes `record.get()`. `NewWindowRequest` keeps its own `spend_press`, the one that spends the newest press anywhere on the window, because that one is not about who asked.

In this file I add two small helpers beside `started_by_own_page`. `another_site_near(foreign, asking)` holds the near test. `paid_by_press_on(page, asking)` parses the page, refuses a missing or opaque origin, and spends a press of the serialized origin. I could have kept the window gate's string comparison with "null" and made downloads use it too. But the parse-and-opaque form says directly why an opaque origin never pays: every sandboxed frame shares it. `page_origin` already returns "null" for both an unparsable and an opaque address, so switching the window gate to the parsed form gives the same answers. Short-circuiting also keeps the order: the window gate still checks `user_gesture` before any press is spent, and nothing is spent for a page that is not foreign.

In the window gate I rename the local string to `asker` so it does not clash with the new `asking` reference. When the engine names no starter, `asker` falls back to `asking.page`, as today. The link check compares `page_origin(asker)` with `page_origin(asking.page)`, the same comparison as before. The download gate's `may_start` becomes a one-liner over `paid_by_press_on`. Its untold branch now uses `another_site_near` with the same refusal text. All log and refusal messages stay word for word. I also drop a stray blank line after `new_window_gate`.

Beyond these two gates, the header comments move onto `AskingPage`. That includes the note that a blob: download's starter is the page that made the blob, which the window request's old comment treated as untold. Any other code that fills or reads `DownloadStart::starter`, `DownloadStart::spend_press` or the old `NewWindowRequest` fields will no longer compile and needs a look. That probably includes tests that build these structs.

Tests should show the answers are unchanged. A foreign starter with a user gesture and a press on its origin gets a window; without the press it is refused. A sandboxed (opaque) asker is refused even when a press exists, and no press is spent. With no starter named, a frame of another site or a foreign opened page leads to refusal of a download, and of a window that a link asks for or that is for a web address. A download from a view without its own window sees an empty page and no frame flag. A non-foreign starter never spends a press.